The desktop screenshot test for a playing channel breaks now that the video widget is no longer a GL widget. The picture now goes straight into a native window of its own, so a grab of the main window no longer holds the picture. The test should still prove that a channel's colour bars show up in the window's screenshot. It should also keep waiting on the video widget's own frame signal.

The test currently spies on QOpenGLWidget::frameSwapped and checks form->grab() against the widget's grabFramebuffer(). MpvVideoWidget is becoming a plain QWidget. It hosts a QWindow surface through a window container and declares its own frameSwapped signal. The member-pointer connection to QOpenGLWidget::frameSwapped therefore no longer fits the type, and it must name MpvVideoWidget::frameSwapped instead. The other player tests need the same rename. More importantly, QWidget::grab renders only what the widgets paint. The native child window holding the video is outside that, so the shot would show a blank or black area where the picture sits.

I'd rather not grab from the X server, which would tie the test to a compositor. Instead I take the off-screen redraw from grabFramebuffer() and paint it into the window shot at the widget's position, found with mapTo(form, QPoint(0, 0)). That keeps the shot honest about layout while the colour-bar check still runs on the video image. The shot stops being const, and QPainter is needed.